Two things in the AI panel lose the user's work or show the wrong result. When a reply is asked for while no message is open, or while a request is still working, the typed text is thrown away and the user has to type it again. When two grammar requests overlap, the first one to finish clears the busy state, and whichever ends last overwrites the result, so an older answer can replace the newer one. The text should stay, and only the newest request's answer should ever show.

Today the quick-ask path treats a reply it cannot carry out as done. With no open message, or with `working` already set, it gives the expected outputs as empty strings, so the text the user typed is cleared even though nothing was sent. The data rows call this "drops the text". I want those two rows to keep "say yes" where the row's first expected string goes. The row with an open message should stay as it is: the trimmed text goes to the reply, and nothing else changes.

For grammar, each request now finishes on its own. In twoGrammarRequests, releasing request 1 clears `working` and shows "Fixed: two". Releasing request 0 afterwards then replaces the result with "Fixed: one". The comment there even says the last to end wins. That is a stale-result race. The fix is to tag each request with a generation, or to keep only the latest in-flight one, so a finish that is not the newest is ignored completely. It must not clear `working` and must not write `grammarOut`. Ignoring only the text but still clearing `working` would leave a spinner that lies while the newer request is still running.

The test should release the older request first. After that, `working` should still be true and `grammarOut` should still be empty. Then releasing the newer one should clear `working` and show "Fixed: two". The part further on, where a failure replaces the result and Copy takes what shows, should still pass. A thrown error from a stale request probably also needs to be ignored. Reply handling and other callers of the same completion path still need a look to check they use the same rule.